The line-skimming routine that passes lines not containing a marker is harder to follow than it needs to be. It keeps the start offset of the last passed line alongside its length, even though that line always ends where reading stands. It hands that line on in two separate places, and it tests the unusual case before the common one. I want it restated so the intent is obvious and the hand-over happens in one way only. Its behaviour must stay exactly the same.

Today `skim_lines` loops while `searched < limit`. It asks `end_of_line_without` for the end of the next line without the marker. If there is none, or the line is longer than `LINE_READ_MAX`, it decides whether to stop or refill. Otherwise it records `last_line` and `last_length` and moves `ahead.next` past the line. Before each `refill()` and again after the loop, it sets `ahead.next = last_line` and calls `deliver(last_length)`. The two copies of that step, and the separate `last_line` offset, are what make it read badly.

The last passed line always ends at `ahead.next`, so its start is just `ahead.next - last_length` and `last_line` is redundant. I will keep only the length, with a comment saying where the line ends. One small local lambda will step back by that length, deliver, and clear it. It runs before `refill()` and once after the loop. I will also put the common case first: a line found within `LINE_READ_MAX` is passed and counted. What remains is the question of whether the line is merely cut short by the block's end. That holds only when the report has not ended, `left <= LINE_READ_MAX`, and there is no newline in the rest of the block. This is the old break condition negated term by term, so the set of cases that break or refill does not change. Searching up to `line + left` is the same bound as `block + ahead.end`.

The hand-over still happens before `refill()`. That matters because refilling probably moves or replaces the buffer, so a pending line must not outlive it. Tests should pin down that the behaviour is unchanged. They should cover a passed line followed by one split across a block boundary, a run ending exactly at `limit`, an over-long line, and the report's end arriving mid-line. In each case the same bytes should be delivered and `searched` should end at the same value.